The worksheet's puzzle and answer-key pictures come from each game's separate puzzle and key recorders, and the key can't be drawn in different styles. Each game should produce its worksheet parts and picture through one path that takes a chosen answer-key style, so worksheets look consistent across games.

Today the Labyrinth descriptor has RecordPuzzle and RecordAnswerKey overrides. Both forward to a private static Record, which resizes the image and calls DoPaint with LabyrinthView::Puzzle or LabyrinthView::All and the start cell from the document. Jumble, Lost Letters, Word Search and Maze have their own pairs of the same kind. Word Search and Maze also keep a separate Notes override. The worksheet side calls whichever of these fits and falls back to a plain grid when there is no descriptor. Because the puzzle/key choice is split across two methods, there is no place to pass a key style.

I'm replacing the pair with a single RecordSheet(Game, AnswerKey, Style) and a Sheet override, the same change as in the other games. So these three definitions go away here, and RecordSheet and Sheet still have to be written in this file. Draw and Build stay as they are. RecordPuzzleView passes KeyStyle::Lines when the key is off, and it no longer draws a plain grid when a game has no descriptor. That fallback loss needs a check. A test should pin down that the Labyrinth puzzle shows only the letters and the start mark, and that the key also shows the path and the traps.